On the main screen, choosing a racecourse marks it as chosen at once, before its board has arrived. If the board fails to come, or a different one comes, bets can go to a racecourse other than the one on screen. A refused choice (a members-only course picked by a free user) also throws the user back to course 17, whatever they had before. The board shown and the betting racecourse should always agree, and a refused click should change nothing.

Today cmdRacecourse_Click checks the index against 1..kRacecourseCount and lets the click through if IsPaidMember() is true or the index is 17 or higher. It then writes MainRacecourseNo, highlights the button and calls cmdRefreshBet_Click, so the selection moves before any board is loaded. If the request fails or a stale reply arrives, MainRacecourseNo points at one course while the board shows another, and bets follow MainRacecourseNo. On refusal it shows the message box and then forces MainRacecourseNo to 17 and highlights it. A free user already on another free course is silently moved, and the board stays on the old course, so they disagree again.

I want the click to ask only for that course's board by passing the index to RefreshBoard. The selection and highlight should then happen where the board reply is handled. That handler and RefreshBoard's signature probably still need work so the reply carries its racecourse number and does the selecting. Setting the number and highlighting it together becomes a small member, also used by FormLoad for the initial 1 or 17, so the two can't drift apart. I'm not just reordering the lines inside the click handler, because that would still commit before the reply. On refusal I leave everything untouched apart from the message. A test should check that a refused click keeps MainRacecourseNo and the highlight as they were, and that an allowed click changes neither until its board reply lands. After the reply, both should match the board.